When a data file or the engine library is missing or broken, the error messages name only the relative name, such as the music file or the engine library. A user who started the game from some other folder cannot tell where the file was looked for. Every such message should name the full path that was actually tried. When the library is not beside the program, the message should still point into the program's folder.

Today `OnLoad` prints `MusicFileName` as given when music is skipped. `main` reports a missing engine export using `EngineLibraryPath` as given. Both are relative, and they resolve against the current folder. That folder is only the program's folder if `UseProgramFolderForData` changed into it. That function returns false without `chdir` when the library is not next to the program, so a failed load later looks in, and names, whatever folder the user happened to be in. I want `UseProgramFolderForData` to `chdir` into the program's folder whenever it finds one. It should still return false when the library is absent there. The caller's handling of that false result still needs a look, so that it does not undo the folder change or report wrongly. With the folder settled, every message can run the name through `FullPath`. That function joins a relative name to `getcwd`'s result, so the text names the file that was really tried.

`FullPath` leaves absolute names untouched, and it falls back to the plain name when `getcwd` fails. The same wrapping goes into `FatalDataError`, `mem_LoadFromFile` and the engine-load report. The engine-load report strips the loader's leading "path: " so the path is not printed twice. A test should start the program from another folder, with the music file missing and then the library missing. It should check that each message carries the absolute path inside the program's folder, and that an absolute name comes out unchanged.